Every modal form here repeats the same first-open guard: a showEvent override that skips spontaneous and repeated shows, plus a reset on close. Copies drift: some reset in done(), some in fecha(). The "run the opening routine exactly once per opening" behaviour should live in one place and be the same for every form.

Today FrmMovimento overrides showEvent. It calls QDialog::showEvent, returns early when m_aberto is set or the event is spontaneous, and otherwise sets m_aberto and runs the opening steps: clear m_fechandoPeloPrograma, install the key filter, call abre(). m_aberto is cleared only in fecha(). Several other forms (FrmCadastro, FrmFechamento, FrmListaContas and others) carry near-identical copies, some clearing the flag in a done() override instead. I will put that guard into a shared FormModal base with a virtual ao_abrir_janela() hook. FrmMovimento then derives from it, overrides the hook, and drops m_aberto. It keeps m_fechandoPeloPrograma, since that belongs to this form's closing logic. I prefer a base class to a helper function, because the flag has to be reset on every done() path and only a base class can own that.

The base's done() has to reset the flag, or a second exec() would skip the opening routine. closeEvent and reject stay overridden here, and they should still end in the base's done(); this needs a look. A test should open the form, close it through fecha() and also through the close box, and reopen it each way. Each opening should run abre() exactly once. Minimizing and restoring the form (a spontaneous show) should not run it again.